The long-rows test for the log window is harder to read than it needs to be. A helper delegate type sits at the very top, far from the one place it is used. A named byte array appears only once, and nothing says why its soft-hyphen and control bytes matter. The rows also carry a needlessly precise timestamp. I want the test tightened so a reader sees the setup in order and understands the zero-width row, while it still checks exactly what it checks today.

The test opens by declaring a local `WholeText` delegate. It is a `QStyledItemDelegate` that forwards `sizeHint` to the window's own delegate, so the style draws the whole text at the same row height. Only after that come the form, the rows and the emoji line. The delegate is not used until it is compared against `own` inside `look`, so a reader meets it long before its purpose is clear. I'll declare the struct at the point where `own` is taken and create `whole` in the same statement. A short comment will say it is the style's own elision at the same height.

The `zeroWidth` variable exists only to be placed in the initializer list. I'll put the expression in the list directly, with a comment that soft hyphens and control bytes have no width, which is the reason that row is there. The loop body is a single `AppendData` call, so it can drop its braces. The timestamp `QTime(3, 4, 5, 6)` carries seconds and milliseconds that this test never looks at. `QTime(3, 4)` is enough, and it keeps the call on one line. The time column is drawn the same way in both looks being compared, so this should not affect the result. I still need to confirm that against how `look` compares the rows.

Nothing about what is checked changes. The same five byte rows and the emoji line are appended, and `look` runs as before for both delegates. In the same pass I'm compacting the serial-port close test in the same spirit. It declares `before` and `after` together and folds the set-and-reread and open-and-close steps into single assertions.